The intake that measures what libzmq holds of a connection looks at libzmq's own descriptor number and trusts it only while the two addresses still match. Between that check and the next call, libzmq may close the descriptor and the number may go to another socket. The broker also needs to end a server connection that makes libzmq hold too much. Disconnecting the endpoint leaves partly gathered message parts allocated for good in libzmq 4.3.4. The intake should stay tied to that one connection and be able to end it from under libzmq, so that libzmq drops it cleanly.

Today aZmqIntake_Watch reads both the local and the peer address of the descriptor libzmq gives me. It checks the peer against the expected address and port, registers the same descriptor number in an edge-triggered epoll set, and stores the number along with both addresses. Every aZmqIntake_Held calls sStillThatConnection to compare the addresses again and returns -1 on a mismatch. aZmqIntake_Stop does an EPOLL_CTL_DEL on a number that may already be closed. The intake owns nothing but its epoll set. It only borrows a number.

That borrowing is the weak point. The address comparison only narrows the window. Between the comparison and the getsockopt/ioctl that follow, libzmq can still close the descriptor and the number can be reused. So far that could only give a wrong count. Now the broker needs to end a misbehaving connection with a shutdown on the socket. Doing that on a borrowed number risks shutting down some unrelated socket. Disconnecting the endpoint is not an option either, because it leaks the message parts libzmq is still gathering.

So I take my own reference with fcntl F_DUPFD_CLOEXEC. The duplicate refers to the same socket, and it stays valid whatever libzmq does with its number. A shutdown through it reaches the connection libzmq is reading, and libzmq sees it as if the peer had dropped. The per-call address check can go away, and with it the stored local and peer sockaddr_in in the struct. One subtlety stays at watch time. The first getpeername runs on libzmq's number, and that number could change hands before the dup. So I check the peer again through the duplicate. A single helper that looks only at the peer covers both checks, and the local address has no further use. The netinet/in.h include moves out of the header into this file, and cstring is no longer needed.

The cost is that the duplicate keeps the socket alive after libzmq closes its own descriptor. The epoll registration lives on with it. The owner therefore has to Stop once libzmq reports the connection gone. Stop returns early when nothing is watched; otherwise it deletes the registration, closes the duplicate and sets it to -1. Every failure path in Watch has to close the duplicate: the second peer check and a failed epoll_ctl. A failed dup simply returns false. The cut does a SHUT_RDWR only while something is watched, and the watch keeps going until Stop. I also want a query for whether a watch is active, so the broker can tell a cut connection it still has to release. sTakeArrivals drains with a one-event buffer, since the set holds a single descriptor. With edge triggering, a second call comes back empty.

The header comment, the struct field and the declarations change with this. The broker has to stop calling zsock_disconnect to end a connection. It should cut instead, and probably remember when it cut, so it can wait a bounded time for libzmq to drop the connection before giving up. A separate helper still wakes the reader with an empty frame. ZeroMQ heartbeats have to go, because libzmq 4.3.4 aborts when a heartbeat falls due on a held-back, failed connection. TCP keepalive, a time-out on unacknowledged data and a handshake limit take their place. Those broker parts still need a careful look.

Tests should show several things. Held keeps reporting the original connection after libzmq closes its descriptor and a new socket takes the number. A cut makes libzmq report a disconnect and releases a half-gathered message. Stop closes the duplicate without leaking descriptors. Each failing Watch, including a wrong peer, leaves no descriptor open. Held returns -1 when nothing is watched.